The settings object exposes its eleven stored texts as public fields with short, unclear names such as str_dcdp, str_mykd and strhttpt. Any code can assign any text to them, including the four on/off flags, which should only ever be written as "1" or "0" by the program. Callers should read and change each setting under a readable name, and flags should be changed only as true/false. Odd flag texts that come from the file must still be kept exactly as found. Separately, whether the main window has been shown, which decides the backup offer at close, should belong to the window and not to shared state.

Today the main window works directly on the settings fields. The shop combo box writes its text into str_dcdp unless the text is empty. FormShow stores the program folder plus a trailing slash in str_exepath and saves. It then fills the start-page box from strhttpt and the two default style boxes from str_mykd and str_myfhd. fillCombos restores the shop from str_dcdp and hands str_dcwl to the order list as the default courier. The header comment asks callers to use the typed flag accessors, but nothing stops them from assigning str_jc or str_dylx directly. A convention that cannot be enforced is the real problem.

I could keep the fields and just rename them. That would still leave the flags writable as raw text. Instead I make the storage private. Each plain text gets a getter and setter with a readable name. The flags stay reachable only through the existing typed accessors, which already store "1" or "0". The one rule that differs, str_jc being on unless it holds "0", stays inside its accessor. Every call site here moves to the named accessors. The settings page, its tests and the TGlobal tests have to move too. The settings-page test can no longer inject texts like an empty str_jc by assignment. It has to write them into the ini file and reload, since that file is now the only way such values arrive.

The edge cases I want pinned down are about the file. A present but empty str_jc reads as on, yet it must be written back as "str_jc=" and not turned into "1". The defaults, with nothing in the file, should read as on for all four flags and be written as "=1". The empty-shop guard in the combo handler stays as it is.

The dbware().mainWindowShown flag is set in FormShow and checked only in FormCloseQuery, as far as this file goes. I replace it with a member of MainWindow that says what it means: a backup is offered at close. Whether anything else reads the dbware field still needs a look before I remove it.